When the host runs in a non-UTF-8 locale, such as C or a KOI8-R locale, non-ASCII text comes out mangled. This covers Cyrillic option values, unknown command names, folder paths and translated messages and help, on both standard output and standard error. Scripts and tools that read the host's output expect UTF-8, so both streams should always carry UTF-8 whatever the locale's encoding is, on Qt 5 as well as Qt 6.

Today `print` writes text with `fputs(AText.toLocal8Bit())`, and the log messages in `main` go through `qPrintable`, which also encodes with the local 8-bit codec. On Qt 6 the local 8-bit codec is UTF-8, but Qt 5 uses the locale's encoding. Under LC_ALL=C or a KOI8-R locale, characters like "Ёлка" or a snowman either get replaced or are encoded as KOI8-R bytes, and a reader that expects UTF-8 can't decode them. The fix is to encode with `toUtf8` in `print` and to switch the `qCInfo` arguments to `qUtf8Printable`. The options code's `qWarning` calls for unwritable files and refused values get the same treatment. I'm choosing explicit UTF-8 over changing the locale or codec at startup because that would also affect file names and other local-8-bit conversions that must follow the locale. Probably any other `qPrintable` or `toLocal8Bit` use that feeds the streams needs a look too.

A test should launch the host with LC_ALL set to C, and also to a KOI8-R locale built with localedef into a temporary LOCPATH when that works. It should check for exact UTF-8 substrings in several places: a script event echoing a Cyrillic value, an error event naming an unknown command, a missing plug-in folder path on standard error, and a translated error; translated help on standard output is also run, with no expected substring.